A few statements in the import dialog code and the column-title matcher are wrapped differently from what the project's formatter produces at its current column limit. Reflow them to match the formatter so that format checks pass, with no change in behavior.

In CDlg_Import_NameMsn_Ex::BuildAssignment, the loop over name parts builds a column spin and a token spin for each part. The token assignment is wrapped so that its arguments continue on an aligned second line. The formatter would instead break after the equals sign and put the whole PositionSpin call, with IDC_IMPORT_NAME1_TOKEN plus offset and the default m_nToken, on one indented line. ImportColumns::RoleOfTitle has the same kind of mismatch: the surname list passed to IsOneOf is split across two lines, while the formatter keeps the whole list together after breaking after "text,".

I am changing whitespace and line breaks only. The arguments, their order, the row label and the Pair call stay exactly as they are. I am not hand-tuning other wrapping choices, because the formatter's output is what decides the layout. A formatter check over these files should report no differences afterwards. The existing import tests should pass unchanged, since no logic moves.